The list file editors for maps and servers save the memo over the list file however they are closed. That includes Escape, the close box and reject. A user who opens a list just to look, or who types something and then changes their mind, cannot back out without overwriting the file and reloading the main window's boxes.

The editor should have OK and Cancel buttons. OK saves and reloads the boxes. Cancel and Escape leave the file untouched. The close box should ask whether to save, but only when something was actually typed. If a save fails, the editor should stay open so the typed list is not lost.

Today `ListFileEditor::done` runs `formClose()` under `runGuarded` for every result and then calls `QDialog::done`. Accept, reject, Escape and the close box therefore all end in the same place: the memo's lines go over the file and the reload callback fires. The tests encode this. Their `Closing` enum has CloseBox, Escape and Reject, every row expects exactly one reload, and the failed-save test asserts the window hides anyway, on the grounds that "the user is not held in the window". There is no way to throw edits away, and a failed save discards whatever the user typed.

The fix starts in `done`. It should only save when `result == Accepted`. If `formClose()` fails there, it should return without calling `QDialog::done`, which keeps the list on screen to retry or cancel. This assumes `runGuarded` reports success as a bool, which still needs a check.

The editor needs a `QDialogButtonBox` with Ok and Cancel, wired to accept and reject. It goes in the grid below the memo. For the fixed-size layouts the height must grow by the button box's size hint plus the grid's vertical spacing; otherwise the memo gets squeezed.

The close box is the subtle part. I could leave it as a plain reject, but that silently drops typing. Treating it as accept would bring back the surprise save. Instead I'll override `closeEvent`. When the memo was loaded and its document is modified, it asks through `prompts_.confirm` whether to save, naming the file. Yes means accept, anything else means reject, and the event is always accepted so the window closes. If the save behind that Yes fails, `done` returns early, so the editor is probably still up. That fits the "held in the window" rule, though I haven't pinned it down.

For "modified" to mean "the user typed", `formActivate` has to reset `setModified(false)` after `setPlainText`. Otherwise the load itself would count as an edit. Going through `prompts_` rather than a raw QMessageBox keeps the question scriptable in tests. The class comment needs rewriting to describe OK, Cancel, Esc, the close box and the failed-save behaviour.

In the tests, `closeBy` should click the real Ok and Cancel buttons, found with `findChild<QDialogButtonBox*>`. Escape stays a key click on the memo, and CloseBox becomes `close()`. I'll wait for the window to be exposed before clicking.

The data table gains an `answer` column (−1 when no question is expected) and a `saved` flag. Reloads should be 1 only when saved, and reloadedWith should be compared only then. A file existence check, `saved || !before.isEmpty()`, catches a stray save on Escape when no file existed. The rows cover these cases:
- OK and Escape with no file.
- Cancel and Escape after typing, which keep "a","b".
- OK after typing.
- Close box answered Yes and answered No.
- Close box with nothing typed, where no question may be asked; `prompts.done()` checks this.
- Deleting everything and pressing OK, which gives an empty list.

Other tests that relied on close-saves switch to Ok or `accept()`. The failed-create test now expects the editor still visible, with the error shown and no reload.